The default project that gets generated for a new install is too thin to show off the game. It ships only the sample stage and a bare world map. The game shell can now show map, data list and stage select scenes, so the default project should come with a small playable story: a populated world map, matching system settings and a couple of extra stages that get written out along with everything else.

Right now the cDefaultProject constructor sets old chips on m_World, fills in the default sound files and builds m_SampleStage. Write() then saves the system, the world map, the stage template and the sample stage, plus the palette BMP, the system INI, pictures and sounds, all chained with && so that the first failure stops it. With the shell learning SCENE_MAP, SCENE_DATALIST and SCENE_STAGESELECT, an empty world gives those scenes nothing to show. I'll keep the story content in its own headers, StoryWorld and StoryStages, next to SampleStage, instead of growing this constructor. In the constructor I'll call BuildStoryWorld on m_World and SetStorySystem on m_System, then build two new members, m_HillStage and m_ChallengeStage, which the header has to declare as cEdStage.

Order matters. BuildStoryWorld has to run after SetOldChips. SetStorySystem has to run after the sound list is assigned, or the assignment would probably overwrite whatever story settings touch it. In Write() the two new stages join the existing && chain right after the sample stage, using HillStagePath() and ChallengeStagePath(), which need to be defined beside SampleStagePath(). A test should generate the project and check that both stage files exist and load. It should also check that the world map refers to them, so a path mismatch between the world data and the written files gets caught.